When an entry writes companion cells beside the word, such as a fixed text or a counter, the journal records only the word's own cell. The CSV export of the journal therefore leaves out what went beside the word. After a spreadsheet crash, the offer to write lost entries back restores the word alone. The companions are lost, and the counter's next number may not follow on. The journal should keep the whole row. Its CSV should show the companion values in their own columns, and recovery should write every row back complete.

Today `EntrySession::record` takes only the kind, cell, word and the word cell's prior content, so a journal entry forgets the companions. This happens even though `entryDone` already has `result.besideWritten` and `result.besideBefore`, and the undo history keeps `last.beside`. The journal parser accepts exactly ten fields tagged "1". I plan to give `record` an optional vector of beside cells, and a static helper that pairs each `entry.beside` value with what was written and what it replaced. It tolerates shorter vectors by using empty contents. Undo should pass the same thing, so an undo logged in the journal matches its entry. Rows with beside cells get a new version tag, "2", with fifteen fields per cell. Plain records stay on "1", so older journals still parse and an older reader skips the new lines instead of misreading them. Reals need an exact round trip, and dates need their six parts.

The session test should start with a fixed text and a counter and enter two words. The CSV header should show a column for each companion, and row A3 should carry "棚A" and 2. Then the test settles the journal, crashes the sheet, accepts the recovery, and checks that A2 and B2 come back, that C3 holds 2 and that the new entry C4 gets 3. The test also checks that nextNumber ends at 4. A record test should also round-trip a row holding a date-time that replaced a text with a tab, and a text with a newline.